Two event-loop benchmark programs each keep their own identical copy of the per-operation figure record, the helper that runs an operation under the event-loop probe, and the code that prints the results table. Their output should stay the same while the logic lives in one shared place, so the copies cannot drift apart.

Today each benchmark main file declares, in an anonymous namespace, a TFigure struct and a measure function. The function starts a bench::TEventLoopProbe, runs the callback, stops the probe and returns the elapsed time, the longest gap, the tick count and the long-gap count. Each file then prints the header and rows with the same printf format strings. The probe's header and source already serve both programs, so I am moving TFigure, measure and a printFigures function into namespace quentry::bench there.

The header then needs QList and functional, and the source needs cstdio for printf. The callers drop their own functional include, qualify the calls as bench::measure, and call bench::printFigures. Each caller keeps its own introductory printf line, because the two describe different setups. I am keeping the format strings byte for byte, so a check should confirm that both programs print exactly the same table as before and return the same exit codes.